On the week page, what the user types into a day cell is written to the calendar file only when the page steps to another week or month, or when it closes. If the program crashes meanwhile, everything typed since the last step is lost. Other programs working on the same calendar, such as orvella-cli, also cannot see the text until then. Typing should reach the file shortly after the user pauses, and also as soon as they leave the cell.

Right now TDeskDlg1::SaveCells runs only at navigation and at closing. It walks the page's cells, skips any that are not loaded or not changed, and for the rest calls writeDay and markSaved. I'll add a single-shot timer to the page, named "tSave" so a test can find it, that waits kSavePauseMs and then calls a saveTyping slot. That slot only acts when the page is visible and in the Ready state, and it runs SaveCells inside a state scope of Asking and a guarded call. This matters because the write now goes through saveEditedDay and savedDayNotice. A day that another program also changed can raise a message, and that message must be answered before the page goes on. SaveCells stops the timer first, so a step or a close makes any pending timed save redundant. Probably the cell-left path should call the same save, not wait for the timer. Loading the page itself must not start the timer.

The test opens 15 December 2025, with "Gym" already stored on the 16th, and checks that the timer is idle after loading. It types "Party" into cell 1 and checks that the timer is now running and nothing is stored yet. There are two cases. In one I fire the timeout directly. In the other I emit the cell's left signal and wait only 100 ms. In both, the 15th must hold "Party", the 16th must still hold "Gym", the cell must no longer be marked changed, and no message must appear.